The KYR controller file can only be produced by first building a full boost property tree in memory and then serializing it. Every record type (OCH, output, source, window, crop, mode parameters, user mode, task, cycle item and cycle list) knows how to save itself only into a wptree. We want each record to be able to write its own element into any XML destination. That includes writing directly to a byte string, so the controller file can be produced without a tree. The tree-based save must still produce exactly the same element as before.

Today every record class in this header offers one way out: Save takes a boost wptree node and appends keys to it. The controller used to write the file by building a wptree with local helpers, appendChild and appendAttr. Those helpers placed attributes under the special "<xmlattr>" child and otherwise appended children in write order. The tree then went to the boost XML writer. Anything that wanted the raw bytes had to go through the tree, and the element layout was spread across tree-specific helpers.

The network, serial and AP property records already show the shape I want. Their Save now just forwards to WriteToTree(*this, node). The real work sits in a Write(XmlSink &) method that calls addKey on the sink. On the controller side, WriteRecord and a new FileBytes both build an XmlSink, one over a tree and one over a string, and call one WriteFile. Lists are written with BeginElement, Child for each record, and EndElement, and an empty list is skipped. For that to reach the KYR records, each of them needs the same Write(XmlSink &out) const next to its Save. That covers JxKYROCH, JxKYROutput, JxKYRSource, JxKYRWindow, JxKYRCrop, JxKYRModeParas, JxKYRUserMode, JxKYRTask, JxKYRCycleItem and JxKYRCycleList. A forward declaration of XmlSink in the header keeps the sink's header out of every includer.

I could keep Save as the real implementation and have a string sink parse a tree back. But that keeps the tree as the bottleneck and puts the format in two places. One Write with Save as a thin adapter keeps a single description of each element, and the two outputs cannot drift apart. I leave the constructors that load from a wptree alone; only the writing side moves.

The implementation files for these records have to gain Write bodies. Each Save collapses to the tree adapter. Every addKey call and every attribute keeps its current order and its conditions, such as keys written only when a value is present, as the AP and net records do. Nested records, such as a mode holding windows or a cycle list holding items, should call Child on the sink rather than building subtrees. JxKYRModeParas has a private CopyScalarsFrom; it is unaffected. I still need to check how the current Save bodies order attributes against children, because appendAttr pushed the attribute set to the front.

Tests should pin two things down. First, for each record, Save into a tree gives the same tree it did before. Second, the string sink's bytes parse back to an equivalent tree. Also worth covering: an empty list element is not written at all, a cycle list keeps its item order, and optional keys appear only under their conditions. A round trip of a full controller file through FileBytes and the existing loader should then give the same records.